When a job material estimate, costing, shop transfer or assembling is refused, the message often just says "Masih ada data yang belum diisi!" and does not name the missing field. A line with no code, a line with no unit, or a zero total should each name what is missing, as the other refusals already do.

Today checkEstimate treats a non-finite or zero total the same way and refuses with kEstimateMissing. The per-line check lumps an empty kode and an empty satuan into that same message. Costing, shop transfer and assembling work the same way, and priceItemLines refuses a zero total with the bare string. The user can't tell which cell to fix. I'll split these. An empty code refuses with the empty-cell message for "Kode" and the row, and an empty unit does the same for "Satuan". A zero total names "Harga Satuan", chosen from the lines, because a line that adds nothing lacks its price. A non-finite total keeps the old generic refusal.

I'll put the shared helper in one platform header so every document wording matches. In the estimate test, the zero-total case should now expect the "Harga Satuan" message. I'll add cases where line 2 has no code or no unit behind a valid line 1, so only that line is at fault. Costing and assembling tests get the same cases.